Several new failure cases have no German message text yet: a file that is not a readable fax document, a settings file that cannot be read, a path that is not a regular file, and the journal refusing a job. Users need a clear German message in each case.

The file holds a compile-time table, kTable, of Entry pairs that map a string ID to German text. A static_assert using std::is_sorted checks that the table stays in order, which probably matters because lookups rely on that order. The new error paths elsewhere will report through IDs that have no entry here, so their lookups would find nothing. I am adding the four texts at the end, after the colour-pages entry. That only compiles if their IDs sort after IDS_ERR_COLOUR_PAGES and in the order I list them. I still need to check the header that defines the IDs, and if the order does not hold, move the entries to where they belong.

I follow the existing placeholder style. The file name goes in %1, and the store message adds the underlying reason as %2 after a line break, like the job-not-written text. The "Keine reguläre Datei" text has no placeholder, so it can serve as the reason inside another message. Callers must supply the matching number of arguments. A test should look up each new ID, substitute its arguments and compare the exact German output, in the same way the colour-print test checks the IDS_ERR_COLOUR_PAGES text.